Replay's verdict on the stored capture files is too loose in some places and wrong in others. It accepts any whole frame found anywhere in what a capture read, and it asks for a file whenever the read bytes contain a whole frame somewhere. A correct tool does not keep every byte, though. For example, when a read ends inside the sync bytes, the tool drops them and rightly stores nothing. The verdict should blame exactly the files a correct tool would not leave, judged by what the tool actually holds, including for recordings that do not show read lengths.

Today `recorded_capture_streams` walks the plan's bulk operations on `FRAME_ENDPOINT`. It splits them into captures at non-frame operations or at pauses longer than `CAPTURE_PAUSE_US`, and it concatenates the bytes of every read that completed with `UrbStatus::ok`. `capture_departures` then judges each file against that flat stream. A stored file passes if `first_whole_frame` finds it whole on its own and `std::search` finds it somewhere in the stream. A missing file is blamed if the stream holds a whole frame anywhere. Nothing here models the tool's buffer, so the verdict can demand a frame the tool had already thrown away, or accept one that is not the first frame the tool holds.

The recording already tells me what the buffer held. Under the grab rule each read asks for the buffer's free space, so `FRAME_READ_LENGTH - requested` is the number of bytes held before that read. Those must be the latest bytes the capture delivered, and anything held must begin with `FRAME_SYNC`, because the tool drops everything, including the 1 to 3 trailing bytes, when it finds no sync at a 4-byte step. I will keep each read's index, its requested length, whether that length is known, whether it delivered, and its bytes, grouped per capture with the same splitting as now. Then a pass over the reads rebuilds the held buffer and checks these properties as it goes. The buffer at the end is the bytes held before the last successful read plus what that read brought.

I could keep the stream and just tighten the search, for example by requiring the frame to start at a sync on a 4-byte boundary of the stream. That still guesses at what the tool dropped. The read lengths are direct evidence of that, so the judgement follows them. Once the buffer is known, the rule is simple. A file exists exactly when `first_whole_frame` of the held buffer finds a frame, and its bytes equal that span. A file stored when there is no frame, a file that differs from the frame, and a missing file when there is a frame each get their own message.

There are several edge cases. USBPcap recordings do not show the requested length. For those I fall back on what the tool asked for in the replay, matched by the read's index among all frame reads of the recording, so that index must not reset per capture. If the length is still unknown, or a read asks for more than `FRAME_READ_LENGTH`, or claims to hold more than was delivered, or the held bytes do not start with the sync, I report that read. I then skip the file check for that capture, since its buffer is not trustworthy. Failed or timed-out reads still have their length checked but add no bytes. A capture with no successful read ends with an empty buffer, so it expects no file. Captures beyond those in the recording get an empty read list, as before.

`capture_departures` needs the replayed operations, so `replay` has to pass `result.replayed` to it. The check that the recording does not hold more captures than `capture_names()` allows stays as it is.

Tests should call `capture_departures` directly with a hand-built plan, a replayed list and a temporary directory. They should pin the exact messages for several cases: a frame correctly stored; the same frame missing; a second frame stored where the buffer's first one is expected; a read ending inside the sync bytes followed by an error, where no file is right; and unknown lengths filled from the replay. The end-to-end runs should also show that the tool's own correct recording replays with no departure.